Broken lines (dashed, dotted, dash-dot and dash-dot-dot draw styles) print as solid lines on high-resolution printers when the line is the thinnest width. The dash pattern is counted in device dots, so on a fine printer the dashes and gaps shrink until they merge. Broken lines should keep a visible pattern of a fixed size on paper, measured in millimetres, at any resolution, so printed forms look the same on every printer.

Today `pen()` maps the draw style to a Qt pen style through `penStyle`. For a draw width of 1 or less it makes a cosmetic pen of width 0. A cosmetic pen's dash pattern is counted in device dots. At 600 dpi or more, a dash of a few dots is a few hundredths of a millimetre, so a broken line looks solid. Wider pens are scaled by dpi/300, but Qt counts dash lengths in multiples of the pen width. So their patterns follow the width, not a fixed paper size.

I will give each broken style a pattern in millimetres: a 3 mm dash, a 0.4 mm dot, a 1.5 mm gap. Styles 1 to 4 combine these, and any other style has no pattern. The solid thin line stays cosmetic, since it needs no pattern. A thin broken line gets a real width of 0.1 mm, converted with `MmPerInch` and dpi, because a cosmetic pen cannot hold a pattern tied to paper. When there is a pattern, I divide each millimetre length by the pen width in millimetres, since `setDashPattern` counts in widths. I also set a flat cap, so square caps do not stretch the dots and close the gaps. The style from `penStyle` is kept, and `setDashPattern` replaces it with a custom dash. A test should check, at two resolutions such as 300 and 1200 dpi, that the dash pattern times the pen width gives the same millimetres. It should also check that a thin solid line is still cosmetic with width 0.